The map companion's check before a run is named and worded as a plain question about the preview. In fact it rereads and redisplays the mission when the file has changed. Callers, especially the one that ignores its answer, read misleadingly. The interface should say what the call does.

Today PreviewIsCurrent returns true when the map is closed, has no mission path, or the map read this same mission and the stamp taken before it read the mission still matches the file. Otherwise it calls Update() to reread and show the mission, and returns false. So it is a query with a side effect. RunAddObjects calls it after a kMissionChanged result and discards the value purely for that side effect, which looks like a mistake. I could add a separate reread method, but the check and the reread belong together: the run must write nothing exactly when the map has just reread. So I am renaming the method to RereadIfMissionChanged and flipping its sense. It returns true when it reread. The closed-map and empty-path cases now return false, and the interface comment describes the new meaning.

Every override and caller has to follow. MapLogic, the SavedBeforeTheRunOpensIt test wrapper that counts calls, and AddObjects all need updating, and AddObjects drops its negation. Other implementers or callers may exist, so a project-wide search is still needed. Tests should pin down a few cases. A closed map or a missing path answers false and does not reread. An unchanged file answers false. A file written since the map read it answers true, refreshes the map, and makes AddObjects write nothing and show the mission-changed message.